The virtual bus can't simulate a device that refuses to open, such as one the user lacks permission for or one another program holds. Every open failure looks the same, so tests can't check how callers report or handle different failure reasons.

Right now OpenBySerialNumber on VirtualBus returns kInvalidFtdiHandle in three cases: the serial is unknown, the device is unplugged, or the device already has a handle. Callers get no reason. The FtdiDriver interface is probably gaining LastOpenFailure so callers can tell a busy device from one that is forbidden, and VirtualBus has to implement it. It also needs a way for tests to force a refusal, since a real bus can return permission or busy errors that the simulation never produces.

I'll add a per-device refusesOpen field with kNone as the default, and a RefuseOpen setter that returns false for an unknown serial. Passing kNone makes the device open normally again. In OpenBySerialNumber I'll reset lastOpenFailure_ to kOther before the checks. Missing or unplugged devices stay kOther. A forced refusal reports the reason it was set with, and a device that is already open reports kBusy. A successful open sets kNone. I check the forced refusal before the already-open check, so a refused device reports its set reason even if it was open before. ComeBack still runs first, so a device that dropped out and has returned can trigger the refusal. Tests should cover each reason, clearing a refusal with kNone, and that a successful open resets LastOpenFailure to kNone.